The table store prepares every statement again on each call, even the few that run over and over during generation. A query that stops partway through its rows can also keep a read transaction open. That hides writes made by other connections and holds back the write-ahead log. A generation run should also see the tables as they were when it started, even if another connection writes to them meanwhile. The wanted outcome: frequent statements are reused; every read finishes cleanly before its call returns; callers can read the store as of one moment; and writes still work afterwards.

Today `run` builds a new `QSqlQuery`, prepares it and binds values on every call, then hands it to the caller. The caller owns its rows. `scalar` goes through `run` and reads one row. The query stays alive until the caller drops it, and nothing resets it, so a statement left on a row may keep SQLite's read transaction open. `connection()` looks the connection up by name on each call. The savepoint statements in `transaction` also go through `run`.

I want a per-connection cache of prepared statements, keyed by SQL text, with new entry points that reset the statement before they return: `execute` when no rows are wanted, `scalar`, and `forEachRow` with a visitor that can stop early. `run` stays as it is for callers that need to own the rows. The reset is the point. A statement left on a row would pin a snapshot, so each use calls `finish()` when it ends, on success and on failure. A small RAII `StatementUse` does this.

Several edge cases shape the cache. The same text can be used again while an outer call is still reading its rows, for example from inside a `forEachRow` visitor. So each entry carries a busy flag, and a busy entry is never rebound. The inner use gets a fresh prepared statement that is not stored, because the key already exists. The same applies when the value count differs from the count the entry was prepared for. A statement that fails to execute is removed from the cache so the next use prepares it anew, since its table may have changed. To bound the cache, when a new text arrives and 64 statements are already kept, I drop the idle ones and leave busy ones alone. Busy ones are also held by their use through a `shared_ptr`.

Prepared queries must go before their connection. So I keep the `QSqlDatabase` handle as a member instead of looking it up by name. The destructor clears the statements first, then closes the connection and releases the handle before `removeDatabase`. The constructor's failure path clears statements and releases the handle the same way, because the PRAGMAs it runs may be cached once they go through the cache.

For the consistent view, I am adding `ReadSnapshot`. At depth 0 it issues `BEGIN` itself. Inside a transaction it simply is that transaction. Inside another snapshot it joins that one. Each outermost snapshot gets a serial number that `readSnapshot()` exposes, so a reader can tell whether it already checked something in the current snapshot. `transaction` must call `endSnapshot` before it begins. A read transaction that later tries to write fails if another connection wrote since it began, which is why writes belong after `end()`. `transaction` also calls `endSnapshot` on commit and on rollback, because a snapshot begun inside is that transaction. In `endSnapshot`, nothing was written, so I try `COMMIT`, fall back to `ROLLBACK`, and swallow the errors. It runs from destructors and must not throw. `end()` only acts when its serial is still the current one, so a snapshot that was already ended by a transaction does nothing on destruction. Elsewhere, `GenerationRun` holds one snapshot for the run. The walk code probably uses `forEachRow` to stop reading the table once a roll is found.

Tests should pin down several things: reuse gives the same results across calls; the same text can be used again from inside a visitor; a failed statement recovers; a snapshot does not see another connection's later write until it ends; a transaction after a snapshot succeeds even when another connection wrote; and destruction is clean. The walk tests cover several rolls in a row on one draw object.